The copy checker can run only one extra job alongside its checks. The patch converter now has several pieces of side work to overlap with checking, such as reading the next file's input and starting its patch program, and can hand over only one of them. It should accept any number of side jobs, run each exactly once in parallel with the checks, and behave as it does today when there are none.

Today `FileSubArchive::CheckCopies` takes a single `std::function<void()>` called `beside`. If it is set, index 0 of the `ForParts` range is reserved for it and the piece checks are offset by one. The worker sees `from < first`, calls it, and bumps `from` once. That only works because there is exactly one such slot. The patch converter's settling step now has more than one thing it wants to overlap with the checks. So I will take a vector of jobs and let `first` be its size, which keeps every piece job at `jobs[j - first]`.

The worker must run every beside index inside its own part and stop at `to`. A part can be made up only of beside indices, or can end in the middle of them, so it can't just skip past them. I am keeping the beside jobs at the front because each is longer than a piece, and they should start early. An empty vector gives `first == 0`, the same as the old null case. The header default becomes `{}`, and `CheckPreparedCopies` has to forward a vector too. A test should check that several beside jobs each run exactly once, including when there are no copies, and that every copy's `checked` result is unchanged.